Add keyboard table cases with the thumbnails turned off, so the step keys are checked against their buttons. End should go to the last picture, one step back from the first should wrap to the last, and Page Down from the last should go four back. Today the table covers End only with the thumbnails on and during the splash period.

The keyboard data table has rows for End in a ten-picture list with the thumbnail windows, for Alt+End, and for End during the splash period. With the thumbnails on, the last picture can stand in the last-picture state. The remote's back button is being changed to tell that state apart through lastPictureCurrent, so the key path with the thumbnails off should be checked against the buttons too. With the places out of use, the expected outcome is plain: the position and NCount both at the picture reached, and no places in use. So End gives "9/9", and Ctrl+Left from the first also gives "9/9", since one step back wraps to the last picture. Page Down starting at 9 gives "5/5", four back.

I keep the setup strings in the form the other rows use ("10", "at N"), adding "thumbnails off". I still need to confirm that the row helper reads that phrase, or to teach it to. I also need to confirm that a dash in the places field means a place not in use.